We want an Excel workbook export for a run: the samples as a real spreadsheet, with a proper time cell per sample and a chart of value over time. Today every sample row carries only a preformatted "HH:MM:SS" string. A spreadsheet can't chart or sort that text as a time, and a live run loses its date. Rows need to expose the sample time as a number that such an export can use.

Right now `LiveRunRows::row` formats `run.sampleTime(i)` straight into text through `FormatLocalTime` with "%H:%M:%S". `LoggerFileRows::row` builds seconds since midnight from the store's start hour, minute and second plus `i` times the interval in whole seconds, then formats them with `FormatTimeOfDay`. In both cases only the string leaves the row, so a workbook writer would have to parse it back and would have no date. I'll add `localSeconds` and `dated` to `SampleRow`. Live rows get local wall-clock seconds since the epoch and are marked dated. Logger rows keep their seconds-since-midnight, which can run past 86400 on a long run, and stay undated because a data-logger file carries no date.

For the live conversion I'll add a small `LocalWallClock` helper that adds `tm_gmtoff` from `localtime_r` for that specific instant. A fixed offset taken once would show the wrong clock across a switch to summer time. If `localtime_r` fails, I fall back to the raw time. Both the row text and the number then come from `FormatTimeOfDay(localSeconds)`, which keeps them in agreement. That means `FormatLocalTime` is no longer needed here, so the `text_format.h` include goes. Before relying on this, I still need to confirm that `FormatTimeOfDay` reduces values modulo a day, both for large epoch counts and for logger values past 86400.

Tests should pin down three things. First, a live row's text matches the old local-time formatting, including on a day with a DST change. Second, logger rows keep their existing text. Third, logger rows remain undated while `localSeconds` goes past 86400.